On an adapter that demands signed firmware, running with --ifronly writes just the file's init-from-ROM segment over what the chip already holds. When that segment was signed with a different image from the one on the chip, the result is a chip whose contents do not verify as a whole. That combination should be refused up front as an invalid image (exit code 2, "ERROR: Invalid firmware image detected."), before any update record is started. The chip must keep its old content, the state folder must stay untouched, and no programming failure should be reported.

In the secure-update tests, the signed package helper builds images from a SignedFirmwareSpec that covers version, master signer, an unsigned span and a stranger's EFI block, but it has no way to ask for an init-from-ROM segment. So nothing here exercises --ifronly against a secure adapter. That path is unusual: it does not replace the whole image. It merges one segment of the file into the chip's existing content. The content that actually lands on the chip is therefore a mixture that neither the file's signature nor the chip's old signature necessarily covers. My guess is that the tool today checks only the incoming file, or checks the merged content too late, perhaps after the update record is created or once programming has begun. In that case the failure would show up as an EEPROM programming error rather than as a refused image.

The behaviour I want is for the merged content to be checked as a whole before the record begins, and refused as an image if it does not verify. The program should exit with 2 and print "ERROR: Invalid firmware image detected. \n", the same wording other refused images use. It should not print "EEPROM programming failed." That ordering matters. Refusing at the image stage leaves the chip and the state folder exactly as they were. Failing during programming would leave a record behind, and possibly a partly written chip. I still need to find where --ifronly assembles its merged buffer and move the verification in front of record creation, next to the existing whole-image check.

For the test, SignedFirmwareSpec gains an optional initFromRom size, and SignedPackageImage passes it through to the testkit spec along with a subsystem device of 0x0001. That value probably has to match what MakeFirmware puts in the old chip image so that the segment is accepted as applicable and only the signature mismatch remains. The old chip content comes from MakeFirmware with the same 0x1000 segment but an older version. The new file is a separately signed package, so the segment is signed with another image than the one on the chip.

The test runs for both device kinds the other secure tests use, 0x0900 as kind 9 and 0x0C00 as kind 12, under a secure machine. It pins down the exit code, the refusal message, the absence of the programming-failure message, that chip 0 still holds the old bytes, and that kRecordName does not exist afterwards.